The window sources don't follow one layout. Some files put the Qt headers above the project headers and others put them below. Project includes aren't always alphabetical, and one-line function bodies and long statements are squeezed onto single lines. We want one consistent style so future changes produce diffs that are purely about behaviour.

In the playback file, QMdiSubWindow is included before the project headers. Also, qt_colors.h sits ahead of main_window.h, out of alphabetical order. AnimationPlayExecute and AnimationPauseExecute each have their whole body on one line. The window-menu, main-window and file-command files have the same kinds of drift: the Qt block sometimes comes first and sometimes last, project includes are unsorted, and there are one-line bodies and overlong connect or for statements. The style I'm settling on is project headers first, in sorted order, then a separate sorted block of Qt headers. Function bodies always get their own lines, and long statements wrap.

Behaviour must not change. These are header-order and whitespace edits only, and no call or condition is touched. The one risk is that reordering exposes a header that only compiled because of an earlier include. So the check is a clean build of every touched file, plus the existing tests still passing.